Yes/no questions, such as confirming that a device should be removed, are assembled by hand each time from a generic alert dialog. Every screen spells out the cancel and confirm actions, their styles and keys, and then checks the raw answer against true. This boilerplate invites drift between screens. I want a single way to ask a yes/no question that gives back a plain yes or no.

Right now `showAlertDialog` takes an `AlertSpec` with a list of `AlertAction`s and answers with a `QVariant`: the value of the closing action, or an invalid value when nothing chose one. `DevicesScreen::_remove` builds a cancel action (text style, value false) and a remove action (danger style, value true). It keys them "devices-remove-cancel" and "devices-remove-confirm", and then compares the answer with `QVariant(true)`. `ProfileScreen::_logout` probably does the same and needs a look. I'll add a narrow spec holding title, body or content widget, the two labels, the confirm style and a base key. The key derives "-dialog", "-cancel" and "-confirm". The function returns a bool. Any close other than the confirm action, including having no navigator, means false.

I'll build the `AlertSpec` in a plain helper outside the coroutine, because g++ 12 mishandles braced temporaries inside one. Tests should cover confirm, cancel, a tap outside and Escape, and each should leave the navigator at depth 1. They should also check the no-navigator case.